Today a 3DS model can only be turned into a DirectX .x file from C++, through the converter function. Scripts cannot do it. We want a program command that takes a source path and a target path and writes the .x file. It should refuse a source that does not end in .3ds, refuse a target that does not end in .x (both checks ignore case), report a missing source, and refuse to overwrite an existing target. Each failure should raise a distinct, documented error so scripts can tell them apart.

Right now Convert3dsToX(in, out) converts a file and returns 0 on success, and the existing test compares its output with Convert3dsBytesToX applied to the in-memory bytes. Nothing exposes this to programs. I'm adding a command, number 7941, that takes two text arguments and reports errors through the run-error mechanism. The error enum needs a new kErrFileExists = 106 beside the existing kErrFileNotFound = 105. It also needs two model-file codes, kErrConvertSourceNot3ds = 7931 and kErrConvertTargetNotX = 7932. The command has to be registered wherever commands are dispatched, which I still need to look up.

The checks run in a fixed order: the source ending, then the target ending, then whether the source exists, then whether the target is already there. The ending checks come first, so a bad name is reported as that even when the file is also missing. I compare the endings without regard to case, because in.3DS and out.X are both valid. A bare "3ds" with no dot must fail with 7931. It should not match just because the string ends in those letters. Refusing to overwrite is deliberate: a script must not silently replace a file.

The test drives each case through CommandCall from the program-run test support. It sets both texts, runs 7941 with two arguments and expects the listed code. It clears run errors after the loop. Then it checks that out.X holds exactly Convert3dsBytesToX of the one-triangle fixture, which shows the command produces the same output as the direct converter.